A peer can hold an HTTP or SMTP request open almost indefinitely. It can trickle its answer, or send a status line one byte at a time, so each wait stays under the read time-out. A shutdown also cannot cut an exchange short. Requests need an overall bound and must be abandonable on request, so the service stays responsive.

Today OpenTcpSocket takes only an address, a connect timeout and an error string. It connects on its own where kSocketArrivesConnected holds. Nothing it does can be interrupted, and the transfer loop only bounds each single wait for data. libcurl passes header bytes up only when a whole line has arrived. So a server sending a status line byte by byte looks silent, and the read time-out counts from the last line rather than the last byte. I am adding an optional StopRequest pointer and a `stopped` out-flag to OpenTcpSocket, so a stop during connect is told apart from a real failure. I am also declaring SinceLastArrival, which asks the system how long ago bytes reached the socket, including ones libcurl still holds. It returns std::optional because some systems, Windows among them, cannot answer, and then the caller keeps counting from what libcurl handed over.

Every platform implementation has to take the new signature. Windows ignores the stop here because libcurl connects there. The transfer must record the socket and poll the stop request in short slices. Tests should check that a stop during connect ends promptly with `stopped` set. They should also check that a byte-at-a-time status line does not trip the read time-out where the system reports arrivals, and that the whole-exchange bound holds.